Typing an address into the page view's address field and pressing return does nothing. No page loads, and history does not move. The search field has no editing behaviour either. Nothing suggests as you type, and nothing searches in the chosen engine. Full screen does nothing, and the address bar does not scroll with the page. We want these to work: a confirmed address opens that site, search text goes to the chosen engine, the fields show suggestions, and the bar behaves in full screen and while scrolling. The test for typing an address, confirming it and following history is disabled today, and it should pass.

Today the page view keeps several empty bodies. pushURLBarIntoUIWebViewScrollView and popURLBarFromWebViewScrollView are empty, and a comment says the bar "stays where it is". setFullScreenMode only stores fullScreenMode_. onExitSearchInput, onFullScreen and _keyboardBegin do nothing. awakeFromNib never connects any field actions, so return in the address field has nothing to act on. That is why the address test is disabled. The header will also declare the text-field and scroll-view delegate methods, the tags kTagURLField and kTagSearchField, a default search format, a pull-down distance, and state for the popover and the grown field group.

I'll move these real bodies out of this part of the file, probably into a separate unit for field editing, full screen and scrolling. Putting them there keeps this file about the web view's life cycle and leaves it less crowded. The stubs have to go from here so each function is defined only once. The remaining comment should now say that only the page tools are still pending. In awakeFromNib, connectFieldActions() has to run before updateButtonUI() and willBeHidden(), so the fields are wired before the first UI update. Edge cases: typed text with no web scheme gets "http://" added, and text that names no site returns no address. The query is escaped as a single query value. A missing engine, or a missing custom format, falls back to the default format. Pull-to-refresh is measured beyond the top inset plus kPullDownDistance and respects fDisablePullDownToRefresh. Dismissing search mode has to restore the grown group and close both the popover and the keyboard.

The re-enabled program test should pin down the whole path: typing an address, confirming with return, loading the page, updating the title, and then back and forward enabling as history follows. Unit tests of addressFromTypedText and urlForSearchInCurrentSearchEngine would cover scheme handling, non-address text and escaping.